A Theora movie with a sound track can only seek back to 0. Seeking anywhere else leaves the track out of step with the pictures. Sounds also offer no way to read their length or move their play position. Seeking should take the sound along, and sound handles should expose both.

This header declares the public sound and movie calls. Today a sound handle can report how far it has played through GetSoundPlayTime, but it cannot report its length, and its position cannot be moved. That is why SeekMovieGraphic is documented as moving a Theora movie with a sound track only back to 0: the track is the movie's clock, and nothing can put it at the frame's time. I am adding two public calls. GetSoundLength returns a length in milliseconds, which for a stream covers all its pieces once, or -1. SetSoundPlayTime returns 0, or -1 for an invalid handle or a negative time. A time past the end clamps to the end. A playing sound carries on from the new place, and a stopped one starts there on its next play.

The movie seek then moves the track to the shown frame's time. A track may be shorter than the pictures, so the movie keeps the track's length and stays silent past it while its own clock carries the pictures. The SeekMovieGraphic comment drops the restriction. A test should pin down seeking both stopped and playing, the clamp past the end, and the -1 cases.